The single-name input windows (Zodiac Power Sign and Flower Astrology) each hand-build the same Name / Date Of Birth grid. Only Flower Astrology sets the name, day, month, year tab order. Both windows should share one layout so their captions, placement and tab order stay identical.

Today frmZodiacPowerSignMain builds its grid with a local caption lambda, and frmFlowerAstrologyMain does the same with its own FieldCaption helper. Both use bold 8.25 StarboxFont captions. "Name" sits in row 0 with the box spanning columns 1 to 3, "Date", "Month" and "Year" sit over the lists, and "Date Of Birth" comes before them. Only the flower window calls setTabOrder, so the power sign window probably tabs in creation order. I'll move the grid into a shared function next to SelectDateEntries and declare it in the details-widgets header. The header only needs a forward declaration of QGridLayout.

The function returns a bare QGridLayout rather than a finished widget. Each caller places it differently: the power sign window adds column stretch and puts it into body(), while the flower window installs it on its painted group box, with entries coloured beforehand. The flower window currently builds the grid with the group box as parent, but the shared grid starts without one. So I need to check that QWidget::setTabOrder still takes effect while the widgets are not yet in a window. A test should pin each caption and widget to its cell and check that the tab chain runs name, day, month, year in both windows.